The fuzz checks for kept files cover the comparison and lender readers but not the government loan tables reader. Fuzzing should confirm that no input crashes that reader, that a refused input leaves the tables untouched, and that accepted text round-trips. It should also confirm that tables which read can price every government program without a fault.

CheckKeptFiles currently runs CheckReader over the comparison and lender parsers. For the lender, it seeds a LenderInfo with a sentinel name ("untouched") so that a refused parse can be seen to leave the target alone. The government tables reader has no such coverage. I'll add the same call with a GovernmentLoanTables whose year is preset to 1999 as the sentinel, pairing ParseGovernmentText with GovernmentFileText. That reuses the existing harness instead of writing a separate fuzzer entry.

Parsing alone isn't enough, because odd but accepted tables could still make ComputeGovernmentLoan misbehave. So a new CheckGovernmentTables parses the text and returns early on refusal. It then loops over kFha, kVa and kUsda with fixed terms: price 400000, down payment 14000, rate 0.0625, VA first use. It checks that loanAmount is at least baseLoan and that upfront is not negative. The header needs the declaration and the updated comments, and this file needs the government_file include. The fuzzer's top comment should also mention the new reader and the pricing check.